On a serial line a reply that arrives after its timeout looks like the answer to the next request. Today the frame-timed RTU and ASCII receives either quietly skip a frame from the right slave and function that does not fit the request, or report it as a check error. Callers cannot tell "a stale or foreign reply was here" apart from line noise, so they cannot resynchronise. When the opt-in reply recovery mode is on, such a reply should get its own status, with the reply left empty. With recovery off, every result should stay exactly as it is now.

Today receiveRtuFrame() scans the buffer for a frame. When it finds one whose length checks out but which m_request.answeredBy() rejects, it moves base past that frame and keeps scanning. receiveAsciiFrame() does the same with a bare continue, on the theory that it is a late answer to another request. Separately, when a frame's own layout contradicts its length, both return status::kBadCheck. In the RTU case that is a checked length different from m - 2; in the ASCII case it is m other than 5 + 2 * length. These choices are reasonable with no recovery. With recovery, though, such a frame is the clearest evidence that the line is out of step. The caller needs to see it as its own status (kWrongReply, 6) so the next send can drain and wait for quiet.

I gate this on a small wrongReply() helper that is true only when recovery is on and m_request.known holds. With no known request there is nothing to fit against, so the old behaviour has to stand. The RTU comment should note that such a frame already matched the slave and function asked; probably that is what mayStart filtered on earlier. Both receives call reply.RemoveAll() at the top and return before unpacking, so reply stays empty as the status documentation promises.

The other half of recovery needs every outcome of these receives recorded, so that a non-accepted, non-exception status arms the quiet wait before the next request. That includes the CInvalidArgException thrown for a reply too short for its fields. I could call noteOutcome() at each return inside these long bodies, but there are many returns and the throw path would be easy to miss. Instead I move the bodies into private rtuFrame() and asciiFrame() and keep the public names as thin wrappers. The wrappers pass the timeout as the quiet time and catch, note and rethrow the exception. The scanning logic itself is otherwise left alone.

Tests should pin down several things. With recovery off, a wrong byte count or a wrong echoed start register is still skipped, and a contradicted length still gives 3. With recovery on and a known request, each of those gives 6 with an empty reply. A kWrongReply result makes the next sendRtu() or sendAscii() wait for a quiet line. A correct reply still gives 0, and it does not arm the quiet wait.